The `info` command prints the project name and project path to the terminal exactly as stored. A project file or path that holds control characters can therefore garble or take over the terminal. Both values should be printed with their control characters made visible and harmless, as other CLI output already is.

In text mode, runInfo prints ProjectName and projectPath straight through printf with c_str(). Both come from outside the program: the name is read from the project file, and the path is whatever the user or the file system supplied. Any escape sequences or other control bytes in them therefore reach the terminal raw. The same gap is being closed elsewhere with CliEscapeControls, in CliError, card check and the autorun list. info should do the same so the CLI treats outside text consistently.

I wrap only the two string fields. BackColor, ImageQuality and Version are integers and cannot carry control characters. The JSON branch returns early and I leave it alone, because JSON encoding already escapes control characters. This file probably needs the clisupport header included. A test should give a project name containing an ESC byte and check that the text output shows it escaped while the JSON output still carries the original string.